Phrase look-ups can only ask whether a single word begins some headword of several words. Once a two- or three-word prefix matches, there is no way to ask whether a longer headword continues past it, so scanning for long phrases has to probe blindly. The per-word check also builds a folded string copy on every call, and that copying adds up in hot translation loops. I want "does any headword start with this prefix followed by a space" for prefixes of any length, under the same case-insensitive key rules. It should answer without allocating, and repeated finds of one key should not redo the hashing.

Right now TableImage keeps an unordered_map from each folded first word to the number of multi-word headwords that start with it, and countPhraseHead keeps that map in step on every insert and remove. startsPhrase(word) can only answer for the first word. Because the map is keyed by std::string, a lookup probably has to fold the key into a fresh string before it can search. That costs an allocation, and it happens on one of the most frequent calls in translation. Separately, find hashes its key internally, so a caller that looks the same key up twice, or wants to warm the cache ahead of time, pays for the hash again.

I'll count every prefix that ends before a space, so "a b c" contributes "a" and "a b". startsPhrase(prefix) then becomes a membership test. A std::unordered_map with heterogeneous lookup would still need a folding hasher and equality, and it still scatters its nodes. Instead I'll add a small open-addressing table, FoldedCounts, built like the record index. It is keyed by hashKey, compares with keysEqual, stays at most half full with a minimum of 64 slots, and uses backward-shift deletion. It holds the texts in a side vector with a free list so that freed strings are reused. contains() hashes the view and probes without copying. For lookups I'll expose TableImage::hash, find(key, hash) and prefetch(hash), and thread them through DictionaryStore and LookupView so a caller can prefetch and then find with the same hash.

Edge cases. contains and remove on a table that never grew must not index an empty slot vector. Removing an absent key is a no-op. The count must reach zero before the text is released and the slot emptied. The deletion's wrap-around condition needs care when the hole sits near the end of the table. A headword's own full text is not a prefix of itself, because only text before a space counts. How countPrefixes treats repeated or trailing spaces still needs a check against how keys are normalised. The store has to call countPrefixes with +1 and -1 on every path that touches m_order, including bulk indexing, and callers of startsPhrase in the translator should probably be reviewed so they can now ask about multi-word prefixes.

Tests should pin down several behaviours. startsPhrase must be true for a one-word and a two-word prefix of a three-word headword, in any letter case. It must be false for the whole headword and for an unrelated prefix. It must turn false once the last headword carrying that prefix is deleted, and stay true while another one remains. find(key, hash) with the hash from prefetch must agree with find(key). A churn test that adds and removes many prefixes would exercise growth, slot reuse and backward shifting.